The soak-serve benchmark measures the wrong thing on requests that carry a body. The web client sends the headers and body of a POST separately. The body then waits on the server's delayed acknowledgement before it leaves, so each write and read gets an artificial stall. We want POST latency in the benchmark to reflect the server, not TCP's ACK timing.

Today `Web::Client()` builds an httplib client with keep-alive and a 30-second read timeout, and nothing else. `WebRequest` picks a request by `n % 16`: observe on 0, a tag write on 4, status on 8, identity on 12, and a POST to `/api/read` for every other slot. That makes POSTs most of the traffic. When the client writes headers and body in separate sends, Nagle's algorithm holds the second send until the first is acknowledged. The server probably delays that ACK because it has nothing to reply yet. The result is a fixed stall per POST that has nothing to do with the code under test. Disabling Nagle on the client socket with `set_tcp_nodelay(true)` lets the body go out at once. That is a one-line fix at the place where every client is made, and the request code does not have to merge headers and body itself. I'll add a comment saying why.

While I'm in `WebRequest`, I'm replacing the default-constructed `httplib::Result` and the assign-then-break switch with an immediately invoked lambda that returns from each case. That avoids needing `Result` to be default-constructible and move-assignable. The success check stays the same: a result exists and its status is 200. A useful test is that POST-heavy iterations no longer show a stall that GET-only iterations lack.